When the server gives a new row an id larger than a 32-bit integer, the save path silently cuts it down. Audit entries and user grants can then point at the wrong row. New-row ids should be read in full. When a window cannot carry such an id onward, it should refuse the save, so that nothing is committed.

Today TSaveAttempt::ExecInsert returns an int. Whatever id the INSERT produced gets narrowed on the way back. Callers such as saveNew in the user-function form use it for audit.SetTableID and for grantLines. An id past the 32-bit maximum becomes a wrong value rather than an error. I'll widen ExecInsert and its declared comment to qint64, and make grantLines and the local id in saveNew qint64. The usage example in the header comment needs the same update. Widening the editors themselves is a much larger job, because ParseIdText and the id inputs still work in 32 bits. Instead I'll add RefuseIdBeyondEditors. A window that goes on to treat the new row as the one it edits calls it. Any id above std::numeric_limits<int>::max() then refuses the attempt, so nothing is saved.

Which windows continue with the new id still needs a look, so each one can call this check before it commits. Tests should pin down that ExecInsert returns last + 1 exactly. They should use starting ids of 7, 2147483647, 3000000000 and a value above 2^53. They should run both on the plain SQLite file and through an ODBC data source. Reading those rows back should keep Value and DisplayText whole, and Locate should find them.